On a PBX of 1.6 or later, which no longer has SetCIDName or SetCIDNum, every caller-ID step first sends the old application and only falls back to Set after a -2 reply. That wastes a round trip per field on each forwarded or outgoing call. When the PBX is known to lack those applications, the caller ID should be set with Set straight away. The incoming-call test helper also has to be able to play either kind of PBX.

Today set_caller_id_field always tries SetCIDName or SetCIDNum first and tries Set "CALLERID(...)=..." only when the reply is -2. Incoming and outgoing workers therefore pay for one failed exec per field on a modern PBX. The other pieces give a per-call flag, set_cid_at_once, on IncomingArgs and OutgoingArgs. SetCallerIDForPbx then picks which way to try first and keeps the -2 fallback to the other way, so a wrong guess still works. I prefer that over dropping the old applications, because --no-agi-version in explain shows that older PBXs are still supported.

In this test helper, IncomingCall::start has to pass the flag through to IncomingArgs. I add it as a trailing parameter that defaults to 0, so existing tests keep calling start unchanged and still see the old order. The new test runs the external-forward path with 1 and with 0. It pins down the exact exec commands for Alice/5551234: Set CALLERID(name) and CALLERID(num) with 1, and SetCIDName/SetCIDNum with 0.